The link service has several rough edges that all need fixing together. Links should be able to be taken down. A removed code should answer 410 Gone, and shortening the same long link again should be refused rather than handing back the dead code. Redirects to long links with non-ASCII bytes put raw bytes in Location, and they should be percent-encoded. A client that keeps asking for codes that do not exist should get 429 after a per-minute allowance. Greeting pages carry two people's names and must not be stored by shared caches. When /metrics is limited to loopback, it should not open to requests arriving through a proxy. The health check should say what is wrong with the store, not just that something is.

Today `redirect_answer` knows only three outcomes. Unknown gives 404, found gives a 302 whose Location is the stored long link moved in as-is, and anything else gives 503. `shorten` rate-limits on `request.client` directly, and nothing limits look-ups. `greeting` marks its page `public, max-age=3600`. `lets_in_operator` takes just the client string and trusts `is_loopback` on it. `health` reduces the store to a boolean. The stores are gaining a removed flag and a removals table. So the route layer needs to understand a `Lookup::kRemoved` status from `long_link_of` and `remembered_link_of`, and a `removed` field on what `code_for` returns. I still need to check that those types carry them.

For removals I answer 410 on redirect, so clients learn the code is gone for good rather than never existing. In `shorten`, a `stored->removed` result becomes 403 and I build no short link. Otherwise a taken-down link would come back to life under its old code.

Location headers must be ASCII. I encode every byte from 0x80 upward as %XX with uppercase hex, the way a browser writes a URL, and leave lower bytes alone. I do not re-encode reserved characters or existing percent signs, because the stored link was already validated as a URL and double-encoding would change its meaning. `redirect_answer` can take the result by const reference now, since it no longer moves the string out.

For guessing, the existing `RateLimiter` type is the obvious tool. It needs a second instance, mutable because the routes are const, sized from a new setting in `RouteSettings`. The constructor gets the limit for both arguments, probably capacity and rate. Counting every look-up would punish clients that follow valid links. So I check `would_allow` before touching the store, which I expect does not spend anything. I only call `allow` when the answer was `kUnknown`. A client over its allowance gets 429 with Retry-After 60 before any store work. In `remembered_redirect` a miss returns nullopt. The request then probably reaches `redirect`, which checks again, but since `would_allow` should not consume, nothing is counted twice. That needs confirming in the limiter. Both limiters should key on `limit_key(request.client)` from the client address header, so that a client's key is the same in both places.

The metrics gate now takes the whole request. Under `kLoopback` it refuses when `request.via_proxy` is set. Behind a local reverse proxy every request looks like loopback, which would open metrics to everyone. The greeting switches to `private` so only the visitor's own browser keeps it. ETag and 304 handling stay as they are. `health` uses a `health_problem()` string: empty means 200 "ok", and anything else is 503 with the problem appended to "store unavailable: ". This relies on the stores implementing it. The Postgres ping now checks that it is talking to a writable primary, so that problem text is worth surfacing.

Tests should pin down several behaviours. A removed code answers 410, and shortening its long link answers 403. A long link with bytes such as 0xC3 0xA9 redirects with %C3%A9 while ASCII passes unchanged. Repeated unknown codes hit 429 after the configured count, found codes never consume the allowance, and a throttled client gets 429 even for a code that exists. A proxied request from loopback gets 404 on /metrics. The greeting carries `private`. A failing store's health body includes its reason.